When a gun macro is deleted, a gun bound to it only gets its default name back if another gun still switches from its button. A gun whose button is Deactivated, or that has no button, keeps the deleted macro's name. A later Enable then shows a name that no longer exists. Every gun that loses its macro should take its default name again.

Today the per-file follow-up in RenumberGunMacroBindingsInProfileFiles renames the lost gun only through WriteGunGaveWay. That function writes `defaultGunNames[gun]` into every Key section and also writes the kept gun's name into the button captions. It is reached only when `loss.button >= 0` and `loss.keptGun >= 0`. In the other cases the old name is left in the strings file. A gun with no button is skipped by the `continue`, and a deactivated button goes through WriteDeactivatedCaption, so neither is renamed.

I split the rename out into WriteGunName and call it first for every loss, before the button checks. What is left of the caption writer becomes WriteKeptGunCaption(file, k, j). I keep the rename separate rather than adding it inside WriteDeactivatedCaption, because then the no-button case would still be missed. Several small writes now hit the same file, so I wrap the loop in one IniWriteScope so the file is rewritten once. The header comments should describe the new behaviour: the lost gun always takes its default name, and the button is named by the gun still on it. Tests should check all three cases: a gun with a button that is deactivated, one with a button kept by another gun, and one with no button. In each case the lost gun's name should be the default in every Key section, and the captions should match.